Opening a path that names a folder in read mode succeeds today and returns a live handle. Its size reads as the largest offset and reads then fail. A folder is not a file, so opening it should fail in every mode, with a null handle.

Open in KVFileCommonFILE resolves the path, calls fopen, and treats any non-null FILE* as a file. It then registers the stream in m_streams and hands it out. The system lets a directory be opened for reading, so "sub" or "sub/" comes back as KV_OK. Callers then see a nonsense size and failing reads, rather than a clean KV_OPEN_READ_FAILED. The fix is to fstat the descriptor right after fopen. If S_ISDIR is true, I close the stream and return KV_OPEN_READ_FAILED before it is registered. I check the open descriptor rather than doing a stat on the path first, so the answer describes what was actually opened. This needs sys/stat.h.

For update and write modes, fopen probably refuses a directory already, so those cases should keep returning KV_OPEN_WRITE_FAILED from the existing branch; the tests should confirm this. In the table-driven failure test, I add a real "sub" folder. I cover "sub" and "sub/" in read mode, and "sub" in update and write. Each case must give the status listed and reset the pre-filled, non-null handle to null.